Filling or stroking an item in a colour currently takes the white-on-black coverage bitmap the pass draws and turns it into a coloured bitmap with the right alpha before it can be composited onto the target. This costs an extra pass over every pixel and needs a bitmap that can be written, even though most pixels are either untouched or fully covered. I want one call that composites a single colour through a 32-bit coverage bitmap and a 256-entry alpha table. It must give exactly the bytes a normal blend with alpha update gives today, and it must not modify the coverage bitmap.

Right now the only ways onto the target are BitmapBlendNormal and its Multiply, Screen and Overlay siblings. All of them take a finished source bitmap. The coverage produced by DrawCoverage is white drawn over opaque black, so coverage sits in the first byte of each pixel. A caller therefore probably has to rewrite that bitmap, setting red, green and blue to the colour and alpha to a remapped coverage value, and then call BitmapBlendNormal with updateAlpha. That is two full sweeps where one would do. It also overwrites coverage that might still be needed.

I'll write a dedicated blend that reads the coverage byte, looks up a = alpha[c] and composites the colour directly. It has to reproduce BitmapBlendNormal with updateAlpha byte for byte. When a is 255 it writes the opaque colour, and when a is 0 it leaves the pixel alone. Otherwise each channel becomes AlphaMul[a][colour] plus AlphaMul[255 − a][dst], and the destination alpha becomes da plus AlphaMul[a][255 − da]. Colour packing puts red in the low byte and blue at bits 16–23, matching the existing layout. I'm not routing this through Composite with a per-pixel callback, because Composite wants a source bitmap holding the colour and that is exactly the bitmap I'm trying to avoid building.

Large parts of the coverage are usually empty or solid, so the inner loop looks at eight pixels at a time where at least eight remain. A run whose coverage bytes are all zero is skipped. A run whose coverage bytes are all 0xFF becomes a straight store of the opaque colour, but only when alpha[255] is 255. A table that tops out lower, for example a remap with a smaller max, must still blend. Fewer than eight remaining pixels, and mixed runs, fall through to the per-pixel path one pixel at a time. Clipping goes through ClipBlit as the other blends do. Anything that is not 4 bytes per pixel, or has no pixels, is left untouched. The header comment has to spell out the coverage convention and the equivalence to the normal blend.

Callers need the alpha table on its own. So BitmapRemapAlpha's table construction should become a separate function that it then uses itself, and the drawing code can switch over to the new blend later. Tests should compare the result against colouring a copy of the coverage and calling BitmapBlendNormal with updateAlpha. They should cover widths that do and do not fill whole runs of eight, runs mixing zero, full and partial coverage, and a table whose alpha[255] is below 255. They should also use a destination with varied alpha and negative or clipped offsets, and they should check that the coverage bitmap comes back unchanged.